The database window's grid tabs show every row of a table in one flat grid. For transponders this does not work well: they belong to networks (satellite or terrestrial), and which columns make sense depends on that network. Users need a tree of networks beside the grid, so that picking a node narrows the grid to that node's rows. Add should work only when there is a target to add to. Some grids also need a button that reads a file the user picks, such as a batch add from a text file. Tabs without a tree should look and behave exactly as they do now.

Today GridTab lays the GridView straight into its vertical layout. The button strip is a fixed set of four: Add, Move To, Remove and Clear. canAdd() checks only that there is a model and an active file. After add, remove or clear, the tab reselects a row or refreshes the model. Nothing lets an editor say "my rows depend on a chosen node" or "I have a command that reads a file". The editor interface is gaining those hooks: hasTree, tree, chooseNode, node, canAdd(db), fileActions and runFileAction. The new transponder editor needs them. The tab has to use these hooks.

For the tree, I build it only when editor_->hasTree(). That way every other tab keeps its existing layout of the grid alone. With a tree, I put a QTreeWidget and the view in a horizontal QSplitter, with the grid taking the stretch. Each item keeps its GridNode key under Qt::UserRole. Rather than keep a separate "current node" in the tab, I let the tree's current item be the only source of truth. refresh() tells the editor chooseNode(key) just before model_->select(). That way the editor's scope and columns always match what the tree shows, whatever path led to the refresh. currentItemChanged simply calls refresh().

Rebuilding the tree (showTree) has to happen under a QSignalBlocker. Otherwise clear() and each setCurrentItem would set off a refresh against half-built state. After the rebuild, refresh() runs once. The node to reselect depends on why the tree is rebuilt. On first activation I use the tree's initial key. After an edit I use editor_->node(), because an add or a batch may have created a new network or moved the row there. If that key is gone, for example because the node was cleared away, I fall back to initial. If even that misses, setCurrentItem(nullptr) leaves no node chosen and refresh skips chooseNode. editor_->tree() may throw SqlError, and like rowCount it is caught, giving an empty tree. activate() chooses between showTree(true) and a plain refresh.

The add, remove and clear paths change to an early return when the result is not done. Then, if there is a tree, they rebuild it before selecting. For remove, the clamp on the remembered position runs after the rebuild, so it sees the new row count. For clear, the rebuild already refreshes, so only the non-tree path calls refresh. Add's enablement now also needs editor_->canAdd(db), cached as addable_ in updateButtons next to rowsInScope_ and inside the same try.

The file actions become extra buttons placed right after Add. Each captures its index into fileActions(). runFileAction re-checks the model, active file, dialogs and index range. It opens MainFileDialogs::genericFile with the action's extension, which means the header needs setFileDialogs and a files_ member. The main window still has to call setFileDialogs for this to work. The editor call runs under a wait cursor. Any report goes out through statusMessage, and a Done outcome rebuilds the tree or refreshes. Their buttons are enabled exactly when a model and an active file exist.

Tests should check five things. A tab without a tree has no "tree" child and keeps its button order. A tree tab chooses the initial node on activate and filters the grid when the selection changes. After an add into another node, the tree is rebuilt on editor_->node(). Add should be disabled when the editor's canAdd is false. A file action button with no chosen file should change nothing.